The program has no library of tools: choosing a tool and offset says nothing about what the tool actually is. At startup, the data folder's tool library should be read, so the chosen tool's description can be shown. A library that cannot be read should be reported to the user, and the program should still start without tools.

LoadData already reads the data files at startup, collects missing ones and selects the material list. After that point I add the tool library: LoadToolLibrary on app.home joined with kToolLibraryFileName, stored in app.tools, then ShowTool(app, false) so the name note beside Tool and Offset is filled before anything is clicked. The false probably means "not a user change", unlike the Change handlers on Tool and Offset, which pass true. If the library fails to load, I treat it differently from the missing files that unload the form. The whole file is refused and left untouched on disk so the user can fix it. A MessageBox gives the error, and the program runs on with whatever library the read leaves, probably an empty one.

Whether tools.library is really empty after a failed read still needs a look. Tests should check three cases. A good library is shown at startup. A malformed file brings up the "Tool library not loaded" message and leaves the file unchanged. With no file at all, the program behaves as it did before.